Pasting lines into a table's consumption list trusts the clipboard completely. Whatever price, quantity and discount ratio the text carries ends up on the bill. That includes a made-up price, a zero or negative quantity, a ratio above 1, or a discount deeper than the operator may give or on a dish that takes no discount. Pasted text should be held to the same limits as typing the line on the ordering screen. The catalogue's price should apply, and offending lines should be refused and named. Notes and return reasons should also reject entries their entry lists refuse.

Today `PasteLines` looks up each copied line's name in `xm`, selecting only `xmm`. It refuses names that are not dishes and builds the new line from the copied name, quantity, price and ratio exactly as they came. The discount it books is computed from those values. So someone who edits the clipboard text can set any price, a quantity of 0 or below, a ratio above 1, or a ratio below what the operator is allowed. `ConsumptionList` has no way to judge the ratio because it is never told the operator's lowest discount ratio. It only receives the database, the operator's name and the data folder.

The operator's limit has to come in from outside. I'll add a `lowestRatio` string to the constructor, next to the operator name, and keep it as `m_lowestRatio`. It could be read from `[user].dzbl` inside the list instead. But the callers already know who is logged in, and the tests can then state a limit such as 0.90 directly. `CAddConsumptionDlg` gains the same parameter and passes it through. Its callers, and wherever the logged-in operator's ratio is held, still need a look so that they pass the real `dzbl`.

In the paste loop I'll widen the query to `xmm,dj,sfdz`. Each line then takes its price from `dj` and ignores the copied price. The checks work on values scaled by `cents` so that float noise cannot slip a ratio past the limit. The quantity must be above 0. The ratio must lie within 0 to 100 in those units. A ratio that is neither 0 (a gift) nor 100 (full price) counts as a discount. A discount must be at least the operator's lowest, and the dish's `sfdz` must be "1". Gifts stay allowed on any dish and need no check against the limit. A line that fails is collected in `outOfBounds` and skipped, so the other lines still paste. After `RecalcTotals` the list gets its own warning, separate from the existing not-a-dish warning. That way the operator can tell a wrong name from a wrong quantity or ratio. A failed lookup still breaks out of the loop as it does now.

Two smaller gaps fall into the same theme of typed text not being checked. `SetNote` remembers any text in the taste file right after reading the stored note, before anything is written to `xfmx`. `checkReturnEntry` accepts any reason that is not empty once trimmed. I'll ask the `EntryFile` for the taste file and for the return-reason file for a refusal message. Whether `refusal` already exists there or needs providing, I have to confirm. If it gives a message, I'll warn with it. For a note, I'll return false before remembering the text or touching `xfmx`. For a return, I'll mark the reason field as the one to focus, so the dialog puts the cursor back on it.

The header comment on `CopyLines`/`PasteLines` should describe the new rules, including that a pasted line has the catalogue's price. The constructor comment should say what `lowestRatio` bounds.

Tests should build the list and the dialog with a known limit, for example 0.90 for 张三. A data-driven case should paste records and check the resulting line or its refusal. The cases should cover a copied price that differs from the catalogue and comes out at `dj`, quantity 0 and negative, ratio 0 on a non-discount dish, ratio 1, ratio exactly at the limit, ratio just below it, ratio above 1, and a discounted ratio on a dish whose `sfdz` is not "1". Totals should reflect only the accepted lines, and the warning should name the refused ones.